The lesson sources have drifted from the project's formatting conventions. In several files the widgets includes sit at the top of the block, out of alphabetical order. Short switch cases are spread over several lines when the style puts them on one. Trailing comments and wrapped expressions are aligned unevenly. This makes diffs noisy and reviews harder. I want the files reformatted to the house style with no change in behaviour.

In the choice-stage source, "widgets/FormKit.h" is listed right after the file's own header, ahead of the audio, course and lesson headers, and "widgets/PictureControl.h" sits between the lesson and platform headers. Everything else in the block is alphabetical. The switch in ChooseLabel over DecideRelease also spreads trivial cases such as ReleaseOutcome::Ignored returning and ReleaseOutcome::Judge breaking over two lines, and ChoiceVerdict::Acknowledged hiding HighlightLabel over three. The same drift shows up in the other lesson files: UnitChooserForm, SpeechControl, WordList, ToolBarControl and StepEngine, plus the release header and its source.

This is probably a sort-includes setting plus "allow short case labels on a single line" in the formatter config. So I'd rather run the formatter across all of them than hand-edit one file. That keeps every file consistent and stops the same diffs from coming back. The include moves are safe only if no header relies on being included before another. I still need to check that the widgets headers include what they need, and build after reordering. Cases with more than one statement or with nested ifs, such as AskRestartCard, stay multi-line. The formatter only collapses the short ones.

There is no logic change, so no new test applies. The check is that the project still compiles and the existing lesson and release-decision tests pass unchanged. It is also worth confirming that running the formatter a second time leaves the files identical.